The game's main window shows the generic system icon in the title bar and task list. It should instead show the picture in the data folder's icon.png. If that file is missing or cannot be decoded, startup should stop with an error that names the file.

The SDL window can set its title, cursor visibility and visibility, but nothing gives it an icon, so SDL keeps its default. The window interface needs an icon setter that takes width, height and 0xAARRGGBB words with the top row first. The SDL, headless and test windows all have to implement it. For SDL, I wrap the caller's vector in an ARGB8888 surface with SDL_CreateRGBSurfaceWithFormatFrom and a pitch of width*4, hand it to SDL_SetWindowIcon, and free it at once, because SDL copies the picture. The vector stays the caller's, so the const_cast is harmless. The setter returns early when there is no window, when either size is not positive, when the vector is shorter than width*height, or when the surface cannot be made. It never throws.

The application reads and decodes the icon before it creates the window, so a bad file stops startup before any window appears. The headless window records the icon so a test can check it. The test should cover three cases: a good picture is applied, junk gives "Cannot load the window icon \"icon.png\": not a picture", and a missing file gives the file system's not-found message under the same prefix.